When an extraction run is aborted, or ends early on an error, the target directory can keep its old result.log beside freshly written pieces that log does not describe. A later insertion could then follow a wrong log. No stale log should ever sit beside pieces it does not describe.

Today an abort (`RunAborted`) rethrows without writing any log. An `EditedPiecesError` also leaves the existing result.log alone. Either way, pieces written earlier in the run sit next to a log from some earlier run. I want that log moved aside the moment a run is about to write its first file. So I'm declaring `ResultLogPath`, `SetAsideLogPath` and `SetOldResultLogAside` here. The set-aside call renames a regular file or link at result.log to "result.log.eitool-old", replacing one left there earlier. It then syncs the directory, so even a power cut cannot pair the old log with new pieces. It runs only once per run, tracked through `OldResultLog`.

Every extractor has to call it after its refusal checks and before writing; each extractor still needs checking for this. Around it, the abort now falls into the general handler, which saves the log of the files already handled. The final `SaveResultLog` becomes unconditional. The edited-pieces refusal puts the old log back, and a non-dry run holds a lock on the target directory. Tests should pin down three things. An abort after pieces are written leaves no old result.log beside them. A refusal before any write leaves the log untouched. A refusal after an earlier file set the log aside restores it.